The data-source fuzz targets write every input to real files in a per-process temporary folder before each run. That is slow, leaves files behind and touches the disk. Inputs should reach the sources as in-memory files, just as the other tests now do.

Today WriteInput creates a folder once per process, named from the temp directory plus the pid, and uses ofstream to write each input there. It returns a real path that the sources then open from disk. The sources can now take a platform::Env, and the tests already hand in a MemEnv with SetFile. So the disk step does no useful work. It also drags in the filesystem, fstream and getpid headers, with a Windows/POSIX split. I will change WriteInput to take a MemEnv&, have it call SetFile with the bytes, and return the bare name as the path. I choose this over keeping a hidden static MemEnv. A fresh env per input keeps the runs apart, because a file left over from an earlier input cannot leak into the next.

The header has to include platform/mem_env.h. The header comment should then say that inputs become files in memory. Every caller needs updating to make its own MemEnv and pass it both to WriteInput and to the source constructor, as in CDbfSource(env). A zero-length memo part should still become an empty file.